The export command only takes a named data file, so it cannot sit in a pipeline. It should accept "-" to read the data file from standard input, as the other commands will, and its help should say so. Its "Saved:" message should name the output sensibly even when that output is a stream rather than a file.

Today runExport opens options.input through CliEditor, builds either a channel CSV or a fleet JSON, writes it with saveTextFile to options.output, and then prints "Saved: " followed by options.output exactly as typed. The shared reading code is probably being taught to treat "-" as standard input, so I expect CliEditor to take "-" with no extra work here. The two things left in this verb are the help text for the positional file and the message. If the output is "-", printing "Saved: -" tells the user nothing useful. I'll route the name through shownName(options.output, true) from cli_streams.h, so every verb names a stream the same way. I'm passing true on the belief that it marks an output, which still needs a check against the helper. Normalize and import get the same message change.

The option declaration keeps its type name and required(). Only the description grows to "the data file (- reads standard input)", split across lines for width. A test should run export with "-" as input and a data file piped in, once with --channels and once without, and compare the result with a run on the named file. It should also check the stderr line when the output is "-".